Today the start-trace decision in SyncActivityProfilerHandler::startTrace is written as an inline chain of flag checks inside the locked block. That decision can only be reached through the public call, and the method mixes lock handling with the rules for when a start is allowed. We want the start decision to live as its own unit, with the same behaviour and warnings as now. Stop already works this way.

startTrace skips the lock entirely when idle. Otherwise it takes profiler_.mutex() and then runs an if/else chain. When there is no active_ request the answer is kNothingToStart. When collectionStopped_ is set it gives the "Collection was stopped already" message. When started_ is set it gives the "Trace was started already" message. In every other case it clears refusal, sets started_ and calls profiler_.startTraceInternal(edge). After the lock is released, a non-null refusal goes to LOG(WARNING). The stop side already splits this way: stopCollectionLocked makes the decision under the lock and reportStop reports it afterwards. Start is the odd one out, so I am moving the chain into a private startLocked(edge). It assumes the caller holds the core's mutex and returns either a refusal string or nullptr.

Returning the message string fits the existing refusal variable, so I don't need an enum like Stop. The check order must stay the same, with a stopped collection winning over already-started, and started_ must still be set before startTraceInternal, all under the lock. Logging stays outside the lock. The header needs the declaration next to stopCollectionLocked. Tests should cover start with no request, start twice, start after stop, and a normal start, checking that each gives the same warning as before and that startTraceInternal runs only once.